With one survey table open, picking a second one still copies it to a working copy next to the source before the open is refused. That overwrites any existing table of that name, and it leaves the dialog's file name pointing at a table that never opened. The second table should be refused with the same "Table1: Cannot perform this operation on an open dataset" error before anything is written. The grid and the open table should stay as they are.

Today copyToWorkingCopy goes straight to makeWorkingCopy and writes the working copy, for example b.dbf. Only afterwards does openWorkingCopy try to give the open TableDataset a new name, and TableDataset::setting fails there because the dataset is active. The refusal is right, but it comes too late: an older b.dbf is already replaced. In the window, openPicked has already set OpenDialog1.fileName to the new file. I'll pull the active check out of setting into a const requireClosed on TableDataset. A free check can then call it before any copy, so the error text stays identical. The check must not refuse picking the open table again, or the source whose working copy is the open table. So I compare both pickedPath and its derived working-copy path against table.filePath() with isSameFile. copyToWorkingCopy calls the check first, and openPicked calls it before any preview or copy. The test should put an older b.dbf in place and pin down that copying b.dat is refused and leaves that file's bytes unchanged. It should also check that the open table keeps its path and its 3 fields.